The command-line tool can decode a data file and print the results, but it cannot produce the spreadsheet report. Users want to write that report from the command line as an .xlsx workbook, for the whole device or for a single object numbered 1 to 100, without opening the GUI.

Today main builds its CLI11 subcommands, parses them, and dispatches. The read/write-names/erase branch, the demo branch and the emulate branch each return early. Anything that falls through ends at RunDecode(decodePath), so decode is in effect the default. No subcommand writes a report. I'm adding a report subcommand that takes the data file as a required positional checked with CLI::ExistingFile. It also takes a required -o/--output path and an optional --object limited by CLI::Range(1, 100). Holding the object in std::optional<int> keeps "not given" separate from any real number, so I don't need a sentinel like 0. That is also why the new include is needed.

Dispatch has to come before the fall-through to RunDecode, or a report call would quietly run decode. I'm declaring RunReport(dataPath, object, outputPath) next to the other Run* functions in the cli namespace. Its body still has to be written, and it probably reuses whatever report code the GUI calls. Tests should check that object 0 and 101 are rejected and that a missing --output is rejected. They should also confirm that leaving out --object writes the device-wide report.